The Win32 platform death tests whose child process fails exit without running destructors. Each one leaves its data or settings folder behind in the shared temporary area, and these pile up across runs. Every such folder should be cleaned up once the test finishes.

In PlatformWin32DeathTest, a failing child process ends without destructors. That means the TempFolder-style data folder it made, probably the static ProcessSettingsFolder, is never removed, and it stays in the parent's temporary directory. Elsewhere, checks that end with _Exit used to call remove_all on their own folders before exiting. The suite is moving away from that toward a testsupport::ScopedTmpdir held by the parent. Its name and the new comment on ProcessSettingsFolder suggest it points the temp location at a private folder for the test's lifetime and removes that whole folder afterward, though how it does this still needs a look. Here, a child that fails on purpose cannot clean up after itself, so the cleanup has to live in the parent.

I'll add a ScopedTmpdir member to the fixture. Whatever the children leave behind then lands inside it and is removed when the fixture is destroyed. Because it is a member, it exists before each EXPECT_EXIT forks, so the children inherit the redirected location. I should check that it is constructed before anything in the fixture that makes temp folders. A useful test would run a death test and confirm that no stray folder remains in the real temporary directory afterward.